Picking a control's binding is fragile today. Each group of controls runs a chain of type tests, and the first test that matches decides. So a control kind that derives from another, such as a rich edit, which is a memo, gets the right binding only while its test sits above its base's. Reordering the tests, or adding a new derived kind in the wrong place, quietly gives it the base's binding. I want each control kind to map to its binding by its exact type, so that order can never matter. A kind with no binding of its own should get a plain container.

Right now createOtherBinding, like its text and list siblings, tries dynamic_cast against PageControl, TabSheet, Panel, Balloon, GroupBox, ToolBar, ToolButton, Button and so on, and returns the first match or null. Because dynamic_cast succeeds for any base, correctness depends on order. RichEdit must be tested before Memo. ToolButton sits above Button, probably for the same reason. Nothing enforces that order, and a new kind added at the bottom of a chain would be caught by its base's test. That is the bug class I want to remove, not a single wrong row.

The structure I'm choosing is a table keyed by std::type_index of the exact model type. Each entry holds a plain function pointer that builds the binding. Each file fills in its own rows through an add function, replacing the per-file create functions, and the shared header gets an addBinding<Model, B> template. That template's non-capturing lambda static_casts the control to Model and constructs B with impl, the model and parent. The static_cast is sound because the row is found only by typeid of exactly Model. I considered keeping the chains and just auditing their order, but that leaves the trap for the next person. A virtual "make my binding" on the framework controls would push UI knowledge into the model, which the binder layer exists to avoid. The exact-type lookup makes the header comment true by construction: a derived kind needs its own row.

Balloon is the odd one. BalloonBinding takes no parent, since a balloon floats over the window, so the generic template doesn't fit it. I'll write its row by hand, as a lambda that ignores the parent argument, and leave a comment saying why. The rest of this file's rows carry over one to one, with the same binding classes as before. MemoBinding<QTextEdit> for RichEdit and MemoBinding<QPlainTextEdit> for Memo stay as they are in the text file.

The semantic shift I have to accept is that a subclass with no row of its own no longer falls through to its base's binding. By the declared contract of createControlBinding, it gets a plain container instead. Any application-side subclass of, say, Button would lose its button behaviour, so I need to look at whether any exist and give them rows. createControlBinding itself has to build the table once by calling all three add functions, then look up typeid(model). I also note that emplace keeps the first entry on a duplicate key, so a double registration would be silently ignored rather than reported.

Tests should pin down the exact mapping. A RichEdit must get the QTextEdit-backed memo and a Memo the plain-text one, regardless of registration order. A ToolButton must get ToolButtonBinding, not ButtonBinding. A Balloon must be created without a parent. A control kind with no row must produce the plain container, not null and not a base's binding.